The app's user-facing messages are hard-coded in Vietnamese or English and cannot be translated. In the API helper these include the "Error: " status prefix, the "answer is not JSON" failure, "Value result is null", the no-plan and expired-account messages and the expiry toast. Other parts of the app have the same problem. Users on another language get a mix of Vietnamese and English. All of these texts should go through the application's translation system under one shared context, so a translation file can localise them. Behaviour should not change when no translation is loaded.

In this helper, every string a user can see is built with QStringLiteral, or for the FormatError thrown by requestAnswer it is a plain C string. failureStatus puts the literal "Error: " in front of errorText(e) and, for HttpError, hands the result to HttpUtils::resultMess. getSubscribe reports "Value result is null" when there is no answer, a Vietnamese "no plan" message for Kind::NoPlan, and for an expired plan a Vietnamese toast plus "Account is expired". Qt's lupdate cannot pick up any of these, so no translation can reach them.

The rest of the app is moving to a single "Tovana" context. I'll do the same here. In free functions and coroutines there is no QObject, so tr() is not available. QCoreApplication::translate("Tovana", …) works in any function and keeps the call site obvious. Elsewhere, constants are kept as QT_TRANSLATE_NOOP with a small translated() helper. I don't need that here because every string is used once and inline. The source text stays exactly as it is now, so with no .qm file loaded, translate returns it unchanged. The Vietnamese literals are used as keys, so they have to stay byte-identical to the translation catalogue.

FormatError takes a std::string, so I convert with toStdString(). That gives UTF-8, which I'll assume matches how errorText later reads the message back; that decoding path still needs a look. One side effect: translation now happens when the exception is thrown, so the message is in whatever language is active at that moment. That is fine for a transient status. I also need to include QCoreApplication.

The "Error: " prefix keeps its trailing space, and translators must keep it too, because errorText is appended directly after it. A test should confirm that with no translator installed, getSubscribe and failureStatus still produce the exact current strings. With a test translator installed for the "Tovana" context, the no-plan and expired texts should come out translated. lupdate should also list all these messages under "Tovana".